The track-table benchmark no longer builds. The controller now takes its window port when it is constructed, and there is no process-wide port to fall back on. The benchmark should build and run as before, with the real window handling its dialogs.

The benchmark default-constructs AppDelegate, builds a MainWindow over it, launches, and shows the track table. That no longer fits. AppDelegate now needs a WindowPort reference, and the global setWindowPort installation is gone. The main program shows the pattern to follow. It creates a GuiWindowPort with no window, hands it to AppDelegate, builds MainWindow, and then calls setWindow on the port. The ordering is forced: the window needs the controller, and the controller needs the port. I'll do the same here. The port is a local declared before app, so it outlives the controller. Before setWindow, dialogs simply have no parent.

Main also passes a URL opener. I'm assuming AppDelegate accepts just the port, since the test fixtures construct it as app{*port}, so I can skip the opener here. The only thing to check is that it builds and still times the track table as before. No new test is needed.